On a phone, the game stutters noticeably. There are two causes. The first is the periodic session save that runs from the frame loop. When the terrain has changed, that save encodes it, which takes too long to fit in a frame. The second is painting: every frame redraws the sky and the scenery from nothing, along with figures that lie off screen. I want play to stay smooth without losing what is kept. An interrupted game should still resume exactly as it was. Pausing, leaving, restarting or closing must still leave a complete save behind. Frames must look the same as they do now.

Right now saveSession does everything on the GUI thread. It returns early while a replay is being watched, and it clears the session once the run is finished. It also returns early for a run that has barely started, before any tick or spawn. Otherwise it writes m_core.serialize() to settings. Serializing means encoding a changed terrain as PNG, and the frame timer calls this, so an ordinary frame pays that cost. Painting has a similar problem. drawBackground and drawObjects repaint everything every frame. That includes the sky, the hills and the scenery, which only change when the view, level, layout or theme changes.

For saving, I'll split saveSession in two. The frame loop gets a background variant. It copies the GameCore, which shares the terrain image until the game changes it. It takes the context at the same moment: zoom, camera and the recording with its completeness flag. It hands both to a dedicated QThreadPool that runs one save at a time. A later frame collects the blob once an atomic ready flag is set, and stores it together with that context, so blob and context always describe one state. The early-return rules move into runWorthKeeping, and the settings writes move into storeSession. saveRecording therefore has to take the recording and its completeness as arguments instead of reading the members. The blocking saveSession is still needed by pause, leave, restart and close. It must first settle any save in flight: wait for the worker, keep that save's terrain encoding via keepTerrainEncoding if the terrain is unchanged, and throw the older blob away so it cannot overwrite the newer one. Doing the whole save on the worker with no copy would race the game loop. That is why the copy is needed.

For painting, I'll keep a QImage of the sky and scenery. It is keyed on a view struct: size, pixel ratio, scale, camera, level, layout and theme. It is reused only while that key matches exactly. Objects and background also take the visible world rect, padded by the figure reach, so anything off screen is skipped. Big polygons get clipped to that rect before filling. There is one subtlety. The cached backdrop no longer leaves the scenery's last brush and pen on the painter, but an open door is filled with whatever brush the scenery left. handOverSceneryState therefore has to set that state explicitly.

Tests need hooks. One finishes the background save and collects it the way the next frame would. Another waits on the worker. A third paints an exact frame through paintFrame(painter, false). Tests should pin down three things. A collected background save restores the same state as a blocking save. A forced save while one is under way leaves the newer state. Frames that reuse the kept backdrop match the exact frame pixel for pixel, across camera moves and theme changes.